The host program cannot manage saved connections from the command line; it only starts its window, runs headless, registers, unregisters, or refreshes. Users need a `connection` command (with subcommands such as `connection list`) for scripts and terminals without the GUI.

Today `main` checks whether the first argument is "refresh". If it is, it hands the remaining arguments to `runRefresh` with stdout, stderr and the terminal password prompt. Everything else goes through `parseCommandLine`, which decides between the window, headless mode and the other actions. I want "connection" to be a sibling of "refresh": it is matched on the first word and dispatched before `parseCommandLine` runs, so its own subcommands never reach the general parser. The runner gets the tail of the arguments plus `std::cout`, `std::cerr` and `std::cin`. It needs stdin instead of the password callback, probably to read connection details or confirmations.

Other pieces have to follow. The usage text must mention "refresh" and "connection list", and the help test checks both. The headless session needs a way to open the query window disconnected by choosing the list's first, placeholder entry. To do that I split the toolbar lookup out of `quickLoad` so both paths share it. An empty list should still fail cleanly rather than index out of range. Tests should pin down that arguments after "connection" reach the runner unchanged, and that the plain command line still parses as before.